When a writer is killed partway through an atomic write, its hidden temporary file (a dot-prefixed name with a ".tmp-" part, the writer's process id, a counter and a tick count) stays in the folder for good. Nothing ever cleans these up, so a collector that gets killed again and again can slowly fill its output folder with dead partial files. A later run should clear out the temporaries that belong to a given file when their writer is gone or when they are very old. It must leave alone anything a live writer still owns and anything that does not match the temporary pattern exactly.

Today the atomic writer creates a temporary beside the target and renames it into place. It fsyncs the folder after the rename. If the process dies between creating the temporary and renaming it, nothing removes the leftover. The name already carries the writer's pid, a counter and ticks. That lets a later run tell whose file it is without any extra state. So I'm adding a cleanup call, `RemoveStaleTemporaries(folderFd, name)`. It lists the folder and picks the entries whose names parse as our temporaries for that exact name. It removes them when their writer is gone, or when they are older than `kStaleTemporaryAgeSeconds`. The age check covers a pid that has been reused since.

Parsing has to be strict. The entry must be "." + name + the temporary infix, followed by exactly three groups of digits separated by single dashes. There can be no leading, trailing or doubled dash. The pid is capped at nine digits so `stol` can't overflow. Anything else gives 0 and is skipped. I decide a writer is gone only if it isn't us and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so it is kept. I use `fstatat` with AT_SYMLINK_NOFOLLOW and only touch regular files owned by our euid. That way a symlink someone plants at such a name is never followed or removed. I collect the names first and unlink after `closedir`, so the listing isn't disturbed. ENOENT is tolerated, because another run may race us. Other failures are counted, and the message reports the count and the first one. The function returns an empty string on success, and also when the folder can't be listed, since there is nothing to do then.

In the test, a dead pid comes from forking a child that exits and then reaping it. The cases should pin down each rule:
- a dead writer's file goes;
- a live writer's (our own pid) stays;
- a live writer's file older than the limit plus a margin goes;
- a symlink with a dead pid stays;
- a name with two groups stays;
- a name with a non-digit in the ticks stays;
- a temporary for another name stays;
- a name without the leading dot stays.

Ages are set with `utimensat` without following links, and the result is checked through `fstatat` on the same folder descriptor. The call itself should return an empty string. Callers, probably at the start of a report write, still need a look so that the cleanup actually runs.